The long statement in SetFloatEnvironment that builds the x87 control word runs past the project's line-length limit. It is one of several places across the code that don't match the formatter's output. The file should be reformatted so that the formatting check passes. Behaviour must not change.

SetFloatEnvironment reads the FPU control word with _FPU_GETCW. It clears kPrecisionBits and kRoundingBits, ORs in _FPU_EXTENDED, _FPU_RC_NEAREST and kAllMasks, and writes the result back with _FPU_SETCW. All of that is done in a single static_cast expression that overflows the column limit. The other files in this sweep get the same treatment: over-long lines are wrapped, and short wraps that now fit are joined. So this is purely about matching the formatter's column limit and its style for breaking long expressions.

I'll break the expression after the last `|` and align kAllMasks under the opening parenthesis of the cast. The operands and their order stay exactly as they are, so the resulting control word is identical. I won't touch the masks, add parentheses or reorder anything, because any of that would turn a formatting change into a semantic one. Nothing needs a new test. The existing tests that depend on extended precision and round-to-nearest should pass unchanged, and the formatter check should come back clean.